The accuracy bench test pulls its expected failure text for a small cylinder drawing from a message constant in the left-edge tool's header. Failures are now being reported as shared failure codes that each map to a message. The test should take its expected text from that same shared mapping, so it keeps agreeing with what the bench reports.

The bench's case table expects one small category-1 cylinder (150, scale 0.5) to end with status 1 and the left-edge message. Today it builds that message from kNoLeftEdgeMessage, which the test includes through leftedge/leftedge.h. That header no longer holds the string, and LeftEdgeMeasurement now stores a Failure enum value. The bench's MeasureDrawing turns the code into text with FailureMessage before reporting it. So the test should build its expected string the same way, as std::string(FailureMessage(Failure::kNoLeftEdge)).

The test then needs common/failure.h and not the left-edge header, since the shared header is probably where Failure and FailureMessage live. Hardcoding the French text in the test instead would let it drift from the tool's real message. The case should go on pinning the whole reported text for this failure, not only the status, so a change to the mapping still shows up here.